The fonts for the SDL 2.0 build are still built on the main thread when the drawer loads them. Their glyph atlases are rasterised there after the background preloader has done its work, so the app stalls while it should already be running. I want each font in the resource store built ahead on the preloader thread and given to the drawer when it asks. The glyphs, the atlas page and the debug log entries must match a direct build exactly. Any request that doesn't match a prepared font must still load as it does today.

Today the preloader decodes the texture atlases and effect pictures on its own thread and prepares the sounds. The sound loaders are opened in the constructor because opening may write the debug log, and only the main thread writes the log. Fonts are not part of the preloader at all. The drawer's loadFont finds the file and then asks its atlas creator, FreeType by default, to build the glyph page on the main thread. That rasterisation is the remaining main-thread cost of loading.

My plan is to have the preloader take a Font slot for each entry in store.fonts, holding the file name, size, name and a future. On the thread, after the pictures and before the sounds, it finds the file and calls the creator. It does that under FreetypeSingleton::facesLock(), since FreeType faces are probably shared with whatever the main thread does meanwhile. The log is the tricky part. Rather than go back to building in the constructor, which would defeat the point, the thread collects its entries in a DebugLogHold. They are replayed later through writeHeld, when the main thread takes the font, so the log reads as if the drawer had built it right then. The entries from the file search are dropped, because the drawer's own findFontFile call writes the same ones. The sounds can then be opened on the thread too, since the log problem that kept them in the constructor now has a general answer. Each sound slot keeps only its file.

To hand the result over, I give the drawer a hook, setFontAtlasCreator, implemented in both the GL immediate and GLES drawers and defaulting to FreetypeFontAtlas::creator. An SDL2_0PreloadedFonts creator wraps the preloader and a fallback creator. It returns the prebuilt atlas only when the name, the size and the path found by the drawer all match, and only once. Otherwise it calls the fallback. The preloader constructor also takes an optional creator so tests can inject one.

The edge cases matter. A second request for the same font must go to the fallback because the built one was already taken. The same goes for a request after the preloader is gone when the loading screen ends, for a different size or name, and for a path that resolves differently than it did on the thread. If stop is requested or the file isn't found, the slot should hold an empty result so nothing waits forever.

The test file needs two tests. The first builds the test font directly with FreetypeFontAtlas::creator under LogCapture and keeps its glyph map, atlas and log. It then runs the real preloader and calls takeSound(0) so the thread is known to be past the fonts. It checks that no FreetypeFontAtlas entry has reached the log yet. After taking the font through the wrapper, it checks that the fallback was never asked and that the replayed entries equal the direct ones. It also checks that every glyph's imageName, advance and bearingTop match and that the atlas page bytes compare equal. The font comes from Debian's fonts-bebas-neue at a fixed path, with an assertion that points to the install script if it is missing.

The second test is table-driven. It uses a noting creator for both the ahead build and the fallback, each writing the font's name into the glyph's imageName. For each case it checks the glyph's imageName and how many times the fallback was asked. Only the exact match should skip the fallback.